The closing summary printf in main, which reports the median and p95 status-update times and whether the target was met, is wrapped differently from how the project's formatter lays out long calls. It should be reformatted to match the formatter so it is left alone on the next format run, with the printed output unchanged.

At the end of main, after g_updateMs is sorted, the code takes the middle element as the median and the element at index size*95/100 as p95. It then prints one line giving both values, the UPDATE_TARGET_MS target, and "met" or "MISSED" depending on whether the median is at or below the target. The logic is fine. The only problem is layout: the format string starts on the same line as std::printf and the arguments are aligned under the open parenthesis. The formatter probably prefers breaking right after the open parenthesis and indenting every argument one level.

I only re-wrap the call. The format string keeps its two adjacent literal pieces with the same text. The argument order and the condition stay the same, so the printed output does not change. No test is needed beyond confirming it compiles and the summary line reads the same.